Image windows currently open wherever the window system puts them, often on top of the main frame, which hides its menus and tool bars. A large image can also produce a window that reaches past the screen edge, taking its scroll bars with it. Each new image window should instead open just below the main frame. Further windows should cascade slightly from there, and every window should stay fully on screen. Qt's own standard dialogs, such as the file dialog, also show English text in what is otherwise a Japanese application, and they should appear in Japanese.

Right now CKiriView::Create builds the frame and calls FitFrame, which sizes the window against the full availableGeometry of the primary screen. Nothing sets the window's position, so the window manager picks it. A 1000×1000 image on a normal screen then gets a window as tall as the whole desktop. Once that window sits below the main frame, its bottom edge and horizontal scroll bar end up off screen.

My plan is to move the frame before it is fitted. The new position takes the main frame's left edge and the row just below its bottom, plus a 24-pixel cascade that steps with the number of open views and wraps every 8. FitFrame then measures the room from the frame's top-left corner to the screen's right and bottom edges and fits against that instead of the whole desktop. I clamp the corner into the desktop so a corner off screen can't make the room negative or too large. Simply shrinking every window would not keep it in its place, so measuring the room from the corner is the cleaner fix. The help dialog is also given a position and opens beside the main frame. For the Qt texts, a small helper loads Qt's Japanese translator and main calls it. The Japanese translation may not be installed, so the helper has to return null in that case.

The tests open two oversized scenes. They check that the first window's top is below the main frame and its left edge matches, that the second is offset by exactly (24, 24), and that both fit inside the screen. The translation test skips when no translator loads, and otherwise checks that "Look in:" is translated.